Every README written into the library is replaced durably today: two waits for the disk (the file and its folder) for a file that can simply be written again whenever it is missing. That cost is wanted gone for such files. A file that ends up empty after a power cut should be treated like a missing one and rewritten. Files the user has edited must stay untouched.

Right now replaceFileWithText always writes to a temporary name, fsyncs the descriptor, renames it over the path and then syncs the parent folder. That is right for files whose loss matters. The README files, though, are only written when nothing is at the path (writeReadmeIfMissing checks nothingAt). Paying two disk syncs for each one buys nothing, because a lost README gets written again the next time it is found missing. I will add a durability choice to the header declaration. It defaults to synced so every existing caller keeps its current behaviour. The unsynced path skips both syncDescriptor and syncParentFolder but still goes through the temporary file and the rename, so readers never see a partial file.

The catch is that after a power cut an unsynced file can be left empty. So the README check has to change. It should treat a regular file of size zero the same as a missing one. It must leave alone any non-empty README, since the user may have edited or replaced it. It must also leave alone anything that is not a regular file. writeSharedFile passes the durability through to replaceFileWithText. Tests should pin down four things: an empty README gets rewritten, an edited one is kept, synced stays the default, and the unsynced write still yields the complete text at the path.